On Windows the tool cannot reach the David archive at all. Every session fails with a "Kein David" message because the build never talks to the David client's COM interface. Users need real David access on Windows. That requires Config.xml to name the client's e-mail export component, which it cannot do today.

Right now the Global/David node in Config.xml only offers Root, the directory store used off Windows. The backend factories take that root as a single string. On Windows the default factory hands back a backend whose CreateApplication and CreateMailExporter throw "Kein David…" and whose LoadClientLibrary returns false with that message. To talk to the David client's COM interface, the e-mail exporter needs the class identifier and the interface identifier ("{...}") of the export component. Nothing in the configuration carries them yet, so I am adding MailExportClassId and MailExportInterfaceId, each with a getter and setter, to IXMLDavidType, alongside Root.

Adding one more string parameter to the factory signature would be clumsy. Instead the factories take a DvSettings bundle. A DavidSettings helper builds it and resolves Root below configDir. That keeps the import pass and the dry run consistent: today the import pass passes Setting(...) for the root while the dry run uses ResolveSetting. Both contexts and the concrete XML node class have to change with it. A test should check that both ids round-trip through the XML. It should also check that DavidSettings resolves a relative Root below configDir while passing the ids through unchanged.